Some CUE sheets that pass our own check still make libcue print errors on stderr or fail to parse. Sheets from ripping tools are the common case: they have REM lines such as "REM DATE" or "REM COMMENT" with an unclosed quote, and often no line end after the last line. Others put CATALOG after a track, ISRC before one, quote a keyword or time, or glue a quote to the next word. Every sheet we accept should parse cleanly and silently in libcue, and every one we refuse should get a clear line-numbered reason. A missing FILE should name the file and say why it could not be opened.

At present, Open reads a .CUE file and normalises it. It then runs it through UpperCueKeywords, and only after that calls CheckCueSheet. The check splits each line with SplitWords, refuses unclosed quotes, and skips a line whose first word is REM. Whatever passes goes to libcue. Our check and libcue's grammar do not agree, though. libcue treats some words after REM as commands of its own, and a bare "REM DATE" or "REM GENRE a b" can upset it. A REM comment with an open quote, which tools like EAC write, is refused by our check as an unclosed quote. libcue's grammar also wants a line end after the last line, and UpperCueKeywords only writes '\n' between lines. It also rejects CATALOG once a track has begun, ISRC before any track, quoted keywords, numbers or times, and a closing quote followed directly by a word. In all those cases libcue prints to stderr, and the sheet either fails or is taken in oddly.

I want the check to be the only judge, and libcue to get a text it cannot object to. So a REM line needs to be spotted before any quote splitting. That means REM as the first word, followed by a blank or the end of the line, whatever comes after it. The check skips such a line. The text handed to libcue has that line left empty, so none of libcue's REM sub-commands ever fire. Quoting libcue's REM handling word for word in the check would be fragile. Blanking costs nothing, because we never use what libcue reads from comments. I rename the transform to LibcueText, since it is no longer just upper-casing. It always appends '\n' after each line. REM and CDTEXTFILE leave its command list: REM lines are already blank, and CDTEXTFILE is refused by the check as an unknown command.

The order changes too. The check now runs on the normalised text, and LibcueText is applied only after the check passes. The check already upper-cases command words and types itself, so it does not need the transformed copy. This also keeps the column positions of the spans true to what the user wrote.

Inside the check I work on spans rather than plain strings, so I can see which words were quoted. A quoted first word fails as "quoted command word". For TRACK, INDEX, PREGAP, POSTGAP and FLAGS, any quoted word after the command fails, and so does a quoted type on FILE. A quoted span whose next character is neither a blank nor the line's end fails as "no blank after a closing quote". CATALOG after lastTrack is non-zero, and ISRC while lastTrack is still zero, fail with their own messages. SplitWords then has no caller left, so it goes. fail takes a std::string so that messages can be built from parts.

For FILE, I open the file with OpenRegularDescriptor and close it again, so I can report errno. ENODEV becomes "not a regular file"; anything else goes through strerror. The message quotes the name as written in the sheet. A FIFO and a directory should then give different, useful reasons.

Tests should cover each new refusal with its line number: a quoted command, including a quoted "REM", a quoted mode, type and time, the glued quote, and CATALOG and ISRC in the wrong place. The FILE messages should carry the name and the reason. A ripping-tool sheet with REM lines, an open-quoted comment and no final line end should open with stderr staying empty. The fuzzer should get these awkward lines too.